The fuzz harness creates a fresh "arcfuzz-" temporary directory under the system temp path on each run and never deletes it. Repeated fuzzing sessions therefore leave those directories, and whatever gets written into them, piling up in the temp directory. The harness should clean up its own scratch directory when the process exits.

Right now MakeTempDir builds a pattern under temp_directory_path with the "arcfuzz-XXXXXX" suffix, calls mkdtemp, and returns the path with a trailing slash, or an empty string if mkdtemp fails. Nothing remembers that path, so nothing can remove it later. Fuzzers run for a long time and get restarted often, so these directories build up. I want the path stored somewhere that outlives the call, and a cleanup hook registered with std::atexit that calls std::filesystem::remove_all on it. That needs <cstdlib>.

A global std::string with static storage could be destroyed before the atexit handler runs. A function-local static in an accessor avoids that, because it is constructed inside MakeTempDir, before atexit is called, and so is destroyed only after the handler. I use the error_code overload of remove_all so the cleanup never throws during exit. The handler also skips removal when the stored path is empty. I register only on success, so a failed mkdtemp still returns empty as before. If MakeTempDir is called more than once, each call overwrites the stored path and registers the handler again, which is probably harmless since I expect it to be called once per process. A test should check that after a normal exit no arcfuzz- directory is left behind. Abnormal termination, such as a crash the fuzzer catches, will not trigger atexit.